When the main window sets up the model tree's thumbnail cache, it asks for the user's cache folder twice: once to check whether it is empty and again to build the path. The folder should be looked up once, so the check and the path always agree.

In CMainWindow::CreateChildren, the CThumbnailCache receives either an empty path or UserCacheFolder() / "thumbnails". The empty check and the path each call UserCacheFolder() separately. If that lookup reads the environment or the filesystem, which it probably does, the two calls do the same work twice. They could also disagree, for example passing the empty check and then yielding a different path. I will resolve the folder once into a const std::filesystem::path and use it for both the test and the join. I am not adding caching inside UserCacheFolder, because other callers may rely on a fresh lookup.

Behaviour should otherwise stay the same. An empty cache folder still gives CThumbnailCache an empty path, and the renderer lambda is untouched apart from where it wraps. A test should pin down both cases: an empty folder gives an empty cache path, and a non-empty folder gives folder/"thumbnails".